An error block with a headline and an optional hint wraps its text, so the layouts around it cannot tell how wide the message would like to be. Messages end up wrapped into narrow columns even when there is room. The block should report the width its text needs unwrapped, so containers can give a message the room it asks for.

Today `ErrorText` builds a headline row (a symbol, then the headline) and, when `parts.hint` is set, a word-wrapped hint label below it. With word wrap on, a label's size hint does not reflect the unwrapped width of its text, so nothing can ask the block how wide it would like to be. I will compute this once in the constructor and store it in `m_naturalWidth`. For each part I measure the translated text with `QFontMetrics` on the same face the label uses: `smallStrong` for the headline and `small` for the hint. I split on '\n' because explicit newlines already break lines, and take the widest line. Then I add the horizontal offset of each part: 14 for the symbol plus 6 of row spacing for the headline, and 22 of indent for the hint. I take the larger of the two results.

A raw message could be one enormous line, so I only measure a line's first 4,096 characters, which is already wider than any screen. An empty headline still yields its indent. `m_naturalWidth` needs a declaration, and whatever uses it, probably the block's size hint or its container, still needs a look. A test should check three things: a multi-line headline reports its widest line, a hint wider than the headline raises the result, and a very long line gives a bounded width.